The Store holds every piece of solver state as one flat bag of fields. Things that describe the model as read, such as sizes, row labels, right-hand sides and the objective sense, sit right next to the working tableau: the matrix, row types and variable names. Readers and tests cannot tell which is which. The model description and the working tableau should be clearly separate parts of the state, and the MPS reader must keep reading files exactly as it does now.

Right now the MPS reader writes straight into flat fields on the Store. rowRecord checks rname[0][0] to catch a second N row. columnRecord adds coefficients into a_mat. rhsRecord stores values in rrhs. readMps falls back to the label "OBJ" when rname[0] is still empty. The shared helpers columnOf, rowOf, labelRow, addRow, setSense and finishNamedModel, and the LP reader, reach the same fields. Once the Store is split into a model part (num_vars, num_cons, rname, rrhs, z_mult, minmax) and a tableau part (a_mat, row_type, varname, nnames, last_row, last_col), every access has to go through the correct member. I could keep forwarding accessors on Store, but they would hide the split that this work is meant to make visible. So I am rewriting the accesses directly as s.model.* and s.tab.*.

In this file the edits are mechanical. rname and rrhs move to model and a_mat moves to tab. The logic stays as it is: the same duplicate-N check, the same summing into a_mat, the same OBJ fallback. The helpers and the LP reader change in the same way. The tests switch from h.s() to h.store() and check fields through their new members. They should confirm that the classic example still loads with the same sense, counts, labels, row types, matrix entries and right-hand sides, in both fixed and free layout.